A seated player's heartbeats are answered at most once a second. The client also sends a heartbeat after each of the player's actions, and a quick burst of actions gets only the first answered. The rest are dropped. Quick bursts should be answered in full, while a steady flood is still held to about one answer a second.

Today each session keeps LastBeatAnswerMs. The heartbeat handler returns without answering when nowMs minus that is under kHeartbeatAnswerGapMs, which is 1000. That suited the client's own beat every 20 s. Since a heartbeat also follows every action, several actions within a second lose all answers after the first. Widening or narrowing the fixed gap doesn't fix it. A shorter gap lets a steady stream through faster, and a longer one drops even more. What's needed is an allowance that refills. The core already has TokenBuckets.h included, so I'll give each session a TokenBucket. It holds kHeartbeatAnswerBurst (8) and refills at kHeartbeatAnswersPerSecond (1). The handler then answers only when Take(nowMs) succeeds.

The timing constants replace the gap constant, so nothing else should use kHeartbeatAnswerGapMs. That still needs a grep. The handler comment changes from "one a second at most" to "a few at once at most." The answer is still the heartbeat itself, so it is never bigger than the request. The test should pin down the following:
- eight beats close together are all answered;
- a ninth at the same moment is refused;
- one a second later is answered again;
- the ownership cases still fail.